When the noise σ is not a constant (an estimated noise parameter, or a proportional or combined error model), the Levenberg–Marquardt fit only minimises the weighted sum of squares. It ignores the ln σ term of −2 ln L, so it drifts toward large σ and does not return the maximum-likelihood estimate. The bound-handling gradient is wrong in these cases too. The lm fit should minimise the full −2 ln L whenever σ varies, without changing behaviour for constant σ, because otherwise noise parameters and error models give biased fits.

Right now fit_lm hands Ceres the residuals r = (y − ŷ)/σ and lets it minimise Σ r². That is −2 ln L only when σ is fixed. With a σ that depends on θ, the missing Σ 2 ln σ means that making σ larger always lowers the objective. The optimum then lies off the MLE and the fit runs σ up. update_held works out g from J and r over every Jacobian row, so it also has the wrong sign information for bounds on noise parameters.

I'd like to stay within the least-squares form so Ceres, the rounds and the held-bound logic all remain. For each measurement I add one more residual, e = sqrt(2 ln σ + c). Then e² = 2 ln σ + c, so Σ r² + Σ e² equals −2 ln L up to a constant, and the gradient Ceres sees is exact. The constant c has to keep the radicand positive. I re-centre it at the start of every round, after an evaluate, so that e² sits near 1. There the Gauss–Newton block of the e rows matches the Fisher information of the noise, which gives a reasonable curvature. A general-purpose optimiser in place of LM, or a weighting trick inside r, would throw away the scaling and bound machinery the file already has. Re-centring per round is cheaper than picking one c up front, and it does not depend on how far σ moves over the whole fit.

One edge case: inside a round σ can shrink enough that 2 ln σ + c turns negative and e becomes NaN. LmCost::Evaluate already counts non-finite evaluations. I add a check over residual_count() values that returns false when any residual is non-finite, and Ceres treats that as a rejected step and shrinks the trust region. That leaves the full residual vector in place, so its length has to be residual_count(), with the e rows included.

In update_held I split the rows. The first f.residual_count() rows keep J·r. The rows after them contribute J[row][j] alone, because e·∂e/∂x = ∂ln σ/∂x and the Jacobian of those rows presumably already holds that product. I need to check that the e-row Jacobian is stored in that form in scaled_unknowns.h, since otherwise the sum is wrong. I also need to check that f.residual_count() counts only the data rows and excludes the e rows, which is what this split assumes.

The stopping rule changes as well. At present the rounds end once the held set stops changing. With σ rows, a fresh c gives a different local quadratic model, so I keep running rounds while −2 ln L goes down. That means breaking on an unchanged held set only when has_sigma_rows() is false. The existing comparison against the best value is what stops it, so I have to confirm that best is measured as the full Σ r² + Σ e² and not as the data norm alone. Nearby, the objective needs has_sigma_rows and the scaled unknowns need center_sigma_rows, plus objective helpers that report σ and the transformed values; the results code is to build its views from an Objective as well.

For tests: estimate a single noise σ for a model whose scatter is known, and check that LM gives the closed-form MLE (σ² = RSS/n) together with the right θ. Check that a constant-σ problem gives the same results and round count as before. Put a noise parameter against a bound and check that it is held or freed correctly. Include a case where a step shrinks σ sharply, to cover the non-finite path.